When a skin-install message box is open and the check timer fires, a second batch can start inside it. The outer batch then keeps going over it, and each device gets pinged twice as often as it should. A nested start should not cause the batch to run twice.

CheckCycle::runBatch calls host.installWaitingSkins() first. That can show a message box, and the box pumps the event loop. If the check timer expires in there, startBatch runs again and sends a full batch of its own. When control comes back, runBatch goes on to stop the timer and send the same devices again. After the install returns, I check whether phase_ is already Checking or Ending, and if so I bail out. That way the nested batch owns the cycle, and the outer call doesn't run over it. This check goes before the dialog-visible check, next to the other early return. I could try to block reentry around the install instead, but that would drop a legitimate timer expiry. Looking at the phase is enough, and it matches the existing state machine.

To test this, the fake host needs a hook that runs inside installWaitingSkins, the same way duringEvents runs inside processPendingEventsOnce. The hook has to clear itself so the nested call doesn't recurse. The test holds the echoes, starts a batch from inside the install, and then finishes one cycle. It should confirm 3 outstanding and 6 pings for 3 devices, each device twice and not four times.